The sim replay test file does not follow the layout the rest of the project is moving to. Trailing comments are set two spaces after the code where the formatter wants one. Several comments on neighbouring lines have been hand-aligned into a column, and that column no longer matches what the formatter produces. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated reviews and means the file would fail a formatting check.

Bring the file into line with the project's formatting. Test behaviour must not change at all.

This test file exercises SimReplay: chunk timing, backwards or jumping stamps, damaged records, and an end-to-end session against SimSensor. Its trailing comments use two spaces before the double slash, for example after the closing brace of the anonymous namespace, on the `datagrams` member of the `Case` struct, and on `options.fps = 1000`. The two records in the stamps test are padded into a comment column. The formatting pass going through the sources uses a single space before trailing comments, so this file drifts from every file next to it.

The cause is a formatting convention, not a defect. The related sources are being reformatted in the same sweep: the replay implementation and its header, the room recording helper, and the export and record commands. Those files also have long lines wrapped at a narrower limit. I want this file to match what the formatter emits, so running it afterwards is a no-op here.

I could reformat by hand only the lines that look wrong. Letting the formatter decide is better, though, because the aligned pair in the stamps test has to be realigned relative to each other. Guessing the column by hand would probably be wrong again. The formatter aligns consecutive trailing comments on adjacent lines, so the two comments after `datagram(1)` and `datagram(2)` end up in one column. That column sits one space past the longer of the two statements, and the following line without a comment is left untouched. The comment on the `ASSERT_TRUE(lidar.connect(...))` line still fits within the line limit after the change, so nothing there needs wrapping. I should check the rest of the file for any line that the narrower limit would now break. For this file the formatter appears to change only the comment spacing.

Edge cases are limited to keeping comment text identical and touching only whitespace. The namespace closers in the other files, including SIM and VELKOR, get the same single-space treatment, so this file's anonymous namespace closer should match them. No includes, literals, stamps such as 3600000000LL, or expectations move.

No test needs adding, since behaviour is unchanged. The existing SimReplay and SimReplayEndToEnd tests should still build and pass as they did before. Running the formatter in check mode over this file should report nothing, and that is the real guard against regressions.